When a data file argument names a file other than itself, the run can still destroy that name as typed. "e.txt >e.txt" reads e.dat but empties e.txt, and "-Oq" in a Q-type run on "q" overwrites q. Such a run should end before writing anything, with "cannot write over raw data file".

Today name_run_files fills other_data_files only with the raw data files that data_file_named gives. It does so only for the arguments before the last one, and only once a data file has been found. check_run_files compares the report target against that list. The membership file is never compared with any data file argument, only with the raw data file and the stage files. So a name as typed, such as e.txt (the argument that reads e.dat) or q (which reads q.dat), is protected only when it happens to be the raw data file.

I will replace the list with named_data_files. It holds every argument as typed (skipping empty ones) plus its named raw file when that differs. I build it before the early return and include the last argument too. Then I locate it once and check both the report target and the membership file against it, with the same raw-data message. The header comment needs updating. The tests should pin the report case and the Q-type membership case, with each file left untouched.